The fuzz harnesses turn libFuzzer's raw pointer and size into bytes in several different ways: some copy, some wrap, and one converts a split part back to a pointer just to write a file. Writing a fuzz file only reports a failure when the file cannot be opened, so a short or failed write goes unnoticed and the run tests the wrong input. I want one shared conversion and a file write that fails loudly unless every byte lands. The schedule harness's expected time prefix should also be built more plainly.

Today the file writer takes a pointer and a size. It removes the old file and opens a new one, and calls fail only if the open fails. The result of f.write is thrown away. The schedule fuzzer wraps the input with QByteArray::fromRawData and splits it on '\x1e'. For each part it casts constData back to a uint8_t pointer so the writer can turn it into bytes again. The arguments fuzzer instead makes a full copy before splitting on '\n'. All this back-and-forth between bytes and pointers invites mistakes.

I'll give the writer an overload that takes a QByteArray and treats a failed open or a write count different from bytes.size() as the same failure. An empty part then writes zero bytes and passes. The pointer overload stays and forwards to it, so harnesses that call it keep working. A static helper on FuzzFolder wraps the input with fromRawData and no copy. That is fine because the input stays alive through LLVMFuzzerTestOneInput and the split parts are separate arrays. The arguments fuzzer can then use the helper too and drop its copy.

In the schedule fuzzer, the day prefix currently puts the hour inside a date format string ("yyyy-MM-dd'T'08:"), which mixes a fixed time into date formatting. Building it as Monday.toString(Qt::ISODate) plus "T08:" says what it means more directly. The Files list and one lambda in another harness only get reformatted. A check should confirm that inputs with fewer parts than files still remove the missing files, that empty parts still write empty files, and that every output line starts with the Monday date followed by T08:.